The curve menu tests cover fixed parameter rows and choices that name no slot in use. They do not cover choosing a slot that is in use: entering its menu, renaming it, and coming back. Naming a fixed parameter that way is untested, so a regression there would pass unnoticed.

The test FixedParameterRowsAndSlotsNotInUse already runs the curve menu and checks that choice 3, which names no slot in use, only shows the menu again. It does not go down the other branch, where a slot in use opens its own menu. I want to add to this test, not write a new one, because the setup (pfixblock.nparfix and scall(0) inside curveRun) is already there. I'll set nparfix to 2 so that choice 2 is the last slot in use, which is the upper bound and the index most likely to be off by one.

The keys are 2, then 10 to name the slot, then "speed", then 99 and 99 to leave both menus. I'll check that pfixblock.pfixname[1] is "speed". That also shows that the 1-based choice maps to the 0-based array. I'll also count the " index ... 2" line and expect exactly 2. That shows the slot's menu appears once before naming and once again after it, before the curve menu returns. A count catches both a missing redisplay and an extra one.